The compass and the overhead map disagree once every objective is done. The map marks the level's first exit zone, but the compass picks whichever exit zone is nearest the soldier, so with two zones they can point different ways. The compass should point at the first exit zone, as the map does. Also, an objective whose target list begins with an unused -1 entry gets no compass place at all, though a real trigger follows it. Finally, the demo mission test should make sure footstep sounds are weighed by the camera's world position, not its offset from what it rides on.

Today `MissionState::GetCompassTarget` handles the all-done case (objective equal to `INT_MAX`) on its own. It takes the controlled character's position, or the camera's position if there is none, and walks `level.exitZones` for the nearest non-null zone. The overhead map decides its marker separately and uses the level's first exit zone. With one exit zone the two agree. With two, a soldier standing nearer the second zone sees the compass point one way and the map another. That mismatch is the bug.

I could make the map pick the nearest zone too. But the map's choice is the one the level states, and the map test is being rewritten to expect the first zone. So the compass should defer to the map. The simplest way is to have `GetCompassTarget` return `OverheadMap::GetTargetPosition(level, INT_MAX, &position)` for the all-done case. Then there is a single rule and the two cannot drift apart again. That needs the OverheadMap header included in MissionState. The flag-game branch ahead of it stays as it is.

The per-objective loop has a second problem. The comment and the code treat a -1 target as "no place": the loop returns false as soon as it meets one. But -1 is how unused slots in the `targets` array are filled, and nothing requires them to sit only at the end. So -1 should be skipped with `continue`. The first real target not yet fired is the one to head for. A trigger id the level does not have still gives no place. An objective with only -1 entries falls out of the loop and, probably, returns false as before.

For tests in the demo mission case, I set `exitZones[1]` to some other world object. That object must not be the first zone, and it must be at least 10 units from it, since I skip anything within a squared distance of 100. I first assert that slot 1 is empty. Then I stand the controlled character on that object and expect the compass target's x and z to match the first zone. Afterwards I restore the soldier's position and clear the slot, so the rest of the test is undisturbed.

For the -1 skip, I put the goal trigger into `targets[1]` and -1 into `targets[0]`, and expect the compass to land on the trigger. Then I swap them back so the later "fired, then -1: no place" check still runs against the original layout. Editing the definition in place is fine because it is restored right away.

The footstep check currently passes `camera->position` to `PlayTileSound`. That is the camera's offset from its parent, not where it stands. I take the world translation as the eye and move `camera.position` 1000 units away from it. A tile sound at the eye must still play, and one at the shifted `position` must stay silent. This only holds if the audio weighs distance from the camera's world place. The audio code still needs a look to confirm it does, and may need fixing. I restore the offset afterwards.